The decoder tests only use movies made by our own generator, which writes Ogg files with libtheora and libogg in one particular layout. Real-world files often come from GStreamer's Theora encoder and Ogg muxer, which may set streams and pages up differently. Add coverage so that a GStreamer-made movie with sound decodes frame-for-frame identically to libtheora, both in order and when seeking.

Today the frame-equality test walks short_gop.ogv, long_gop.ogv, odd_444.ogv, odd_422.ogv and with_sound.ogv from start to end. The seek test jumps around in long_gop.ogv, short_gop.ogv and tiny_pages.ogv. The generator appears to produce all of these, so every fixture shares its encoder settings and page interleaving. Another muxer's choices about page layout, granule positions or keyframe spacing probably never get exercised. I want a fixture from a different producer. The simplest route is to have make_movies write the same synthetic pictures as raw packed 24-bit RGB through a new --raw mode. GStreamer can then encode and mux those frames with sound into gst_screen_sound.ogv. Because the picture content comes from FramePixel, the fixture stays reproducible, and it does not depend on whatever capture happens to be on hand.

In the tests, gst_screen_sound.ogv goes into the in-order check over Sequence(0, 90). It also gets a seek order that mixes forward and backward jumps: 70, 3, 89, then the consecutive run 63, 64, 65, then 0 and 40. This covers the last frame, the first frame and mid-group entry. If the file holds fewer than 90 frames, the in-order check will point that out. The usage text and the header comment of make_movies also need the new mode.